With several load cases (several .bld files or a .bpj project), the batch tool refuses --csv, --xlsx and --dxf and says it only writes one load case's results. Users want these tables and CAD drawings written for every load case, combination and envelope, not refused.

Today ParseBatchArguments does more than the project, traffic and expression checks. When options.SeveralCases() holds and either SpreadsheetRequested() or any picture has dxf set, it fails with "Die Optionen --csv, --xlsx und --dxf schreiben nur die Ergebnisse eines Lastfalls". That refusal was only a placeholder until multi-case export existed. The batch steps now get per-project table writing and a row-count check before analysis. PictureText and PictureDxf can also take an envelope, so a DXF can draw an envelope the way SVG already does. That means the parser no longer needs to refuse these runs, and the function can simply return the three remaining checks joined together.

Validation that still matters moves to where the data lives. A DXF picture without --case has to be refused in the batch steps, since a CAD drawing needs one chosen case. Too many rows in a sheet should be caught there too, before any output is written. The two parse-error test cases for this message go away. A new test should check that "s.bsy a.bld b.bld --xlsx r.xlsx" and "p.bpj --dxf d.dxf --csv t" now parse, with SeveralCases() and SpreadsheetRequested() both true.